The class report lists learners, but there is no way to open a learner's progress from it. A teacher should be able to pick a row in the class report and see that learner's progress view, read only, so they can inspect results without changing anything.

In MakeApplicationObjects the startup code already wires cross-module hooks. It sets the typing host lookup, sets cPractice's runner to PracticePanel::RunOnHost, and sets cTest's runner to frmTest::RunInPlaceOfHost. The class report lives in users, and the progress window lives in progress. Including the progress form inside the users form would couple the two sections. So I follow the same pattern: frmClassReport exposes a static SetProgressOpener, and here I install a lambda that forwards the ClassReportRow, the folder, and the parent widget to frmProgress::OpenReadOnly. The wiring sits after the section runners, and a short comment notes that the report opens a learner's progress read only.

Elsewhere, frmClassReport needs the setter and must call the opener when a row is chosen, probably doing nothing if no opener is set. frmProgress needs an OpenReadOnly that loads a learner's data from the given folder without allowing edits. A test should pin down that selecting a row calls the opener with that row and its folder, and that the opened progress view refuses edits.